The input table reads only the archived method's grades (25号, Ⅱ级) and has no γ0 column. Users want rows computed under JTG 3362-2018, with grades C25–C80 and HPB300/HRB400/HRBF400/RRB400/HRB500 and an optional γ0. They also want clear messages when a row mixes the two methods' grades, uses a grade the code lacks, or sets γ0 on an archived row.

Today the FieldProblem enum ends at UnderNoColumn, and the table's columns stop at Bars. A row can only be read as the archived method. To let a row use JTG 3362-2018, the grade texts decide the method. That brings new failure cases, each needing its own wording. First, a concrete grade of one method with a steel grade of the other: the message names both columns and quotes both texts, so it needs four placeholders rather than the usual field and text. Second, an unknown concrete or steel grade on a row whose other grade is current: {3} lists the code's grades. Third, a γ0 other than 1.0 on an archived row, since that method has none.

I add these four to the enum, next to the existing ones, and give each a wording. The reader needs a fail overload that takes a list, plus a failGrades helper. Gamma0 goes last among the columns so that the archived output keeps its twelve. The column help also needs updating. Tests should pin down the mixed-grade message with both columns named, and γ0 of 1.0 or empty passing on an archived row while 1.1 fails.